The test helpers that build synthetic AVI files describe the file through a type called TAviSpec, with the helpers SimpleSpec and AvSpec, and most tests keep it in a local named spec. The object is not a specification. It is a plan of streams, chunks, index style and list options that the builder turns into bytes. In a code base that often refers to the AVI and OpenDML specifications, the name misleads readers. Name the type, its helpers and the variables so they say what they are: a layout of the file to build. Test behaviour must not change.

Today every test that needs an AVI file fills in a TAviSpec, usually starting from SimpleSpec(frames, keyInterval, audio, indexStyle). It then adjusts fields such as Streams, Chunks, RecLists, ExtraIdx1Ids, EntriesPerStdIndex and AlsoIdx1, and passes the result to BuildAvi, which returns a TBuiltAvi. The copier tests use a further helper, AvSpec, which takes a frame count, a key-frame predicate and sometimes a first audio chunk size, and passes the result to Source. The seed generator's main builds its corpus the same way. In all of these the object only says how the bytes should be arranged.

The trouble is the word "spec". These tests talk about 'idx1' offsets, 'indx' super indexes and 'ix##' standard indexes, and those come from the format's own specification. Next to those, a variable called spec reads as if it meant the standard. What the object really holds is the order of chunks, which streams carry an 'indx', and how the index is written. So "layout" is the accurate word: TAviLayout, SimpleLayout, AvLayout, and layout for locals. TBuiltAvi already names the output well and can stay.

I could add a using alias so the old names keep working, but then two names would mean one thing, and new tests would drift back to the old one. The helpers are used only by the reader tests, the hostile-input tests, the copier tests and the seed generator. So I would rather rename everything at once and let the compiler find any use I miss. The definitions of the type and the three helpers, which probably live in a shared test-support header and source, need the same rename. Any comments there that say "spec" need a look too.

In this file the change is mechanical. ContinuationRiffListsAreNeverWalked, Idx1EntriesOfUnknownStreamsAreSkipped, StreamTenHasNumberCharacters0A, PicksTheFirstVideoAndAudioStreams, OpenDMLIndexesAreLoadedAndPreferred, StandardIndexSizeCarriesTheKeyFlagInBit31, StreamWithoutIndxInAnOpenDMLFileHasNoEntries, HeaderRepairs and NextChunkMergesStreamsByStartTime each rename a local. The other tests only change the helper call passed to BuildAvi. The field names and argument orders stay the same, so no values move. One catch is line length. Going from "spec." to "layout." adds two characters. In HeaderRepairs the push_back of the 48000 Hz MP3 stream no longer fits, so I reflow it across two lines. The multi-line ExtraIdx1Ids initializer in the unknown-streams test needs its second line re-indented. No re-indent is needed in the hostile-input file's ZeroTimeBaseAndShortFormatsAreRefused, where the local is reassigned from SimpleLayout.

I have to watch for places where "spec" is part of another identifier or appears in a string. A blind text replace could touch those, so I will rename by symbol and then read over what changed. The comments about 'idx1', 'movi' offsets and MoviPos + 8 stay as they are. So do the expected error messages in the hostile-input tests and in this file, such as "The video format is too short" and "Unsupported type of super index: 2".

No new test is needed, since nothing observable changes. The existing suite is the check. It must compile with no trace of the old names, and every test should pass as before. The same goes for the generated seed files: the seed generator should write the same bytes for each seed, because layout.Chunks sizes are still reduced with c.Size % 40 + 1 and the options are set in the same order.